The request gate's log lines carry only the peer address and a message, with no time, so entries cannot be lined up with other logs or ordered once they are collected. Every line, including the one for connections refused because every slot is busy, should start with a UTC timestamp. On reused connections a line should also never show the previous request's method or path.

Today SocketWatch::log formats "%1 %2" from the peer address and the message. RequestGate::incomingConnection writes its own "503 (refused: every connection is busy)" line the same way, because that path returns before any SocketWatch exists. I stamp both with QDateTime::currentDateTimeUtc() in Qt::ISODate and put it first, so the lines still sort as text. UTC keeps entries comparable across hosts and daylight-saving changes. I add the timestamp at the call sites rather than asking whoever supplies m_log to do it, because the gate owns the line format. Both call sites need the same change, or the refusal line will look different from the rest.

While here, I notice that enterHeader restarts the header timer but leaves m_method and m_path as they were. On a keep-alive connection, a timeout or error in the next header would probably be logged with the previous request's method and path. Clearing both on entering State::Header fixes that. A test should check that a refused connection and a normal request both produce a line starting with an ISO UTC time. It should also check that a second request that fails before its request line is parsed does not show the first request's path.